When an elevation model's header declares more cells than we accept, the refusal says only that the cells "do not fit in this computer's memory". The limit is half of whatever machine it runs on, so a file that opens on one computer fails on another. A short ASCII grid with an inflated header is not caught early. We want a fixed limit that behaves the same everywhere. We want a message that gives the count and the limit, and separate messages for a file too short for its header and for real memory exhaustion.

Today readElevationModel compares the declared cells with a memoryBudget() taken from sysconf: half the physical memory, divided by sizeof(float). It also uses the same elevationTooBig message when the resize throws bad_alloc, so the user cannot tell a refused claim from a real allocation failure. I'll replace the budget with a fixed cap of 2^27 cells, declared next to kMaxWindowPixels. I'm choosing a constant over a share of RAM because a model should open the same way on every computer, and a header's claim can then be refused without asking the OS. elevationTooBig takes the cap and prints the count and the limit with thousands grouped. That needs a small groupedCount helper that also handles negative values. Exhaustion gets its own elevationNoMemory.

The cap alone does not stop an ASCII grid of 96 bytes that claims 10,000 x 10,000 cells. An AAIGrid or GRASSASCIIGrid needs at least a digit and a separator per cell. So I'll compare that minimum with the size of the first file GDAL lists, skip the check when that size can't be read, and report with elevationLargerThanFile, which handles "1 byte" as a singular. GeoTIFFs may be compressed, so they are left unchecked. Tests should pin the exact too-big text and the short-file refusal, and check that peak RSS stays small.